Shutting down the agent while a download thread is still active can break. For example, a download that has failed and shown its error may be waiting for AgentLock to remove its own entry. The agent's destructor releases lists that such threads still reach through the context. Shutdown has to end cleanly in that case. No background thread may find a list gone from under it, and shutdown must not deadlock on the lock.

Right now the destructor resets downloads_, then updater_watches_, then stops and resets process_watches_. Each list's destructor stops its own threads. The catch is that unique_ptr::reset makes the member read as null before the old list is destroyed. A download thread that gets AgentLock during that destruction reaches the list through AgentContext and finds null. An updater watch thread could likewise find downloads_ already gone. The process watches were already stopped before their list was reset, but the other two lists were not.

I will expose StopAll on both the download list and the updater watch list, and have their destructors call it. The destructor then stops downloads, updater watches and process watches, in that order, before resetting anything. Downloads still go before updater watches, because a download that completes during shutdown hands its updater to the watch list. AgentLock must not be held during StopAll, so a thread waiting for the lock can finish. The header comments need the same ordering rule. The test should hold the lock until a failed download thread blocks on it, then start the reset in another thread and wait until that thread also blocks on the lock. After unlocking, both must finish and exactly one error prompt must have been shown.